The window service can't be used the way the other framework services are. It only exists inside the GTK backend, so the framework keeps two lists of services (with and without it). Every backend must also remember to call a per-window attach function after the web view exists. Which window commands it accepts is a private list inside the GTK code, apart from anything else that lists commands. I want the window service to be an ordinary framework service, with its commands published like everyone else's and the native work left to each window.

Today the services header declares core_services() for the framework services without a native part, and framework_services() for all of them, which includes window on GTK. It also exposes attach_window_commands(Window&), which must be called once per window. That call stores a Press record on the GTK window and hooks button-press-event on the web view. window_service() itself is built in the GTK file, with a handle lambda checking a static known[] array. So the command list, the dispatch and the native code all sit in one backend, and the order of calls (web view first, then attach) is left to whoever assembles the app.

I'll declare window_service() in the core header next to path, event, app and resources. Its command table goes into the core service file, and it answers by handing the command to the sending window's native part, Window::window_command. On GTK the window implementation's constructor installs the press record and signal, so there is nothing for a backend to remember and attach_window_commands goes away. core_services() goes too, since one framework_services() list now holds everything. I consider keeping a single attach but reject it: it makes every backend carry the same obligation.

One edge case follows. The Press record now always exists, so start_dragging can no longer test for a null pointer to mean "no press yet". It needs a seen flag, and it falls back to the current pointer position when nothing has been pressed. A command that is in a service's table but not answered should still be refused with "Command NAME not found", as the comments say. The channel header's notes need rewriting to match. Tests should pin down that refusal text and the order of framework_services().